When a file can't be used, the plug-in mostly stays silent. Picking a folder, a pipe, an unreadable or oversized file, or a library with no whole program imports nothing and shows no reason. A folder is even treated as if no file were there. Large libraries the plug-in itself saved can hit a fixed size cap and fail to load back. Problems that arise with no window open, such as a host's plug-in scan or a failed save at shutdown, are lost. Each failure should tell the user why, name the file in words they recognise, and survive until the next start when it can't be shown at once.

Today `readFile` returns a `ReadResult` that holds only a `ReadStatus` (ok, missing or unusable) and the bytes. An empty path and a directory both return early with the default status, so a folder reads as missing. "Unusable" lumps together several causes: a non-regular file, one that won't open, one over the bound, and a failed read. A caller can refuse a file, but it has nothing to put in a message. I'll keep `ReadStatus` as it is for callers that only branch on it. Next to it I'll add a finer problem code with a describing function that gives the clause after "could not be read:", for example "it is a folder". I'll also add the file's size, because a refusal such as "it is 1036 bytes long" needs it, and a partial read no longer gives it. Messages also need file names users recognise, so the known settings files will be named by their role with the file name in brackets. That name needs a capitalised form when it opens a sentence.

Libraries have a second problem: they are read against a fixed cap, so one the plug-in wrote itself may not load back. A library of 100,000 programs is about 100 MB. I'll bound it by half the machine's memory instead of a constant. At that size, reading the whole file and then copying the records out of it doubles the peak. So I'll add an overload that reads from a skip offset in whole units, putting the records straight into their own block. The bound still applies to the whole file length. The edge cases are a skip past the end and a trailing partial unit, which should be dropped, not padded. I suspect the preset bank's stray all-zero record past the 99 programs came from padding like that, and the import tests expect it gone, so I'll check that path. The fingerprint also gets a pointer-and-size form, so a record range can be hashed without building a `MemoryBlock` copy.

For notices with nobody to see them, they will wait in a "notices.txt" file in the settings folder. The next start takes them and removes the file. If the disk is too full to write even that, writing an empty "<name>.not-saved" beside each failed file still works, because an empty file needs no room for data. The next start turns each marker into a notice and deletes it. All of this is best effort and must never throw or block start-up.

Beyond this header, the implementation has to set the problem on every early return, including the empty path, which should stay `missing`. The import code, probably `QmsFile` together with `FileMan`, needs to carry a refusal text, and the library import switches to the memory bound. The processor presumably shows the notices left over from the last run, and the tests' expected record counts shift by one.

The tests should pin down the exact message for each refusal: a folder, a short library file, and a sysex file with no dumps. They should also check that a notice is taken once and its file removed, that a marker is turned into a notice and deleted, that the capitalised role name is right, and that a skip-and-unit read drops a trailing partial record.